Several tests set up the program's Java converter tools each in their own way. Some link straight to the build's program folder, so the tools and the conversion can write into it. Each test should get its own copy of the tools, including the empty scratch folder, so that all output stays inside the test's folder. This should be done in one consistent way.

In this fixture's SetUp I currently build the converter folder by hand. I make `java/temporals` under the temporary dir, walk the files in `TAVEX_DIST_DIR "/java"` and `ASSERT_TRUE` each `QFile::copy`. Other tests do the same copy with slightly different code. Some of them instead link to the dist folder or pass it directly, which means whatever the tools write (headers, temporaries) lands in the build's program folder and can leak between tests. I'd rather have one shared helper that copies the tools into a given folder as `java/` with an empty `temporals/` and returns that path. I'll call it here with `m_dir.path()` and keep the `PDF` folder creation as is.

One difference matters. A helper function can't use `ASSERT_TRUE` to abort the test, so it uses `EXPECT_TRUE`, with the failing file name attached. A failed copy will show up as a failure, and the test will carry on. That's acceptable, because the conversion that follows would fail too. The other fixtures switch to the helper as well. The ones that had been relying on the dist folder's surroundings now probably also need Java registered through the fake registry.